The server checker can compare the published latest version only with the game a player already has, given by --game. A publisher who is about to release has no way to confirm that the version file matches the game the new package installs. They should be able to name the new game executable with --new-game and have the check report any mismatch, and a missing file should fail just as it does for --game.

Today main validates only options.game. If it is set, main checks it with IsFile, builds a CVersionInfo, calls ReadCurrent and stores m_nLocal in settings.game. The argument parser will also fill options.newGame, and the checker will read settings.newGame and settings.newGameDescription, so main has to validate and read that path as well. Repeating the CVersionInfo block would be clumsy, so I move the version read into a small GameVersion helper that returns m_nLocal, which is 0 when there is no version. I also move the existence check into one loop over both optionals, so both paths are checked before any reading starts and a wrong path gives the same "no such game file" usage error for either flag.

When --game is absent, the old default description stays. When --new-game is absent, I leave settings.newGame unset so the server check skips that comparison. A test should check three things: a missing --new-game file returns the usage error, both flags can be given together, and a valid --new-game fills settings.newGame with its version and uses the path as its description.